The benchmarks do not measure shows the way users build them. The full-screen benchmark hands its slides encoded bytes held in memory, while a real import reads each picture from its file on disk. Nothing measures how everyday edits behave as a show grows long: removing the current slide, turning random order on or off, and opening the information panel. I want the full-screen benchmark to load its slides from files, as an import does. I also want these three edits timed in the window, in a show of thousands of slides against a small baseline in the same run, so any slowdown that grows with show size shows up.

Today BM_FullScreenSteps builds a vector of JPEGs with bench::generatedPhoto and appends each through Slide::fromEncoded with a made-up name such as "photo%1.jpg". That skips the path every real import takes, which reads the bytes back from disk. The way a show keeps its pictures is being reworked. Saving now asks for each stored picture by index and can fail when one is missing, and the image handler restores stored pictures through a separate step. So how a slide comes into the show now matters to what it costs later. I switch the benchmark to Slide::load over the paths from bench::generatedFiles(). That way it times the slides a user actually has. I still need to confirm that generatedFiles writes the same photos generatedPhoto produced, so the numbers stay comparable.

The second gap is scale. Removing a slide, toggling random order and building the information panel all run on the main thread. Any of them could walk every slide or rebuild per-slide state. At 60 slides that cost is hidden; at 5,000 it could stall the window. I add BM_EditsInALongShow, parameterised by slide count, with 60 and 5000 as args. The 60-slide run serves as a baseline measured in the same process and on the same machine, rather than a number remembered from elsewhere.

I want the size of the show measured, not picture decoding. So the pictures are a single 640 by 480 flat-colour JPEG, encoded once through a QBuffer and appended under distinct names. Each iteration removes the current slide, and with 20 fixed iterations the show would shrink. I therefore append count + state.max_iterations + 1 slides, so the show never falls below the nominal count while it is being measured.

Each edit is timed the same way. First I wait for the document's prefetch and drain pending events, so background work from the previous step does not land inside the measurement. Then I time the edit plus a synchronous repaint of the window's view, because a user feels the edit only once the window shows it. The three times are summed for SetIterationTime under manual time. Each edit's times are also kept separately, and its 95th percentile is reported both as a counter and in a printed line, since one slow edit can hide in a total. Calling randomizeSlides every iteration alternates random order on and off, so both directions are sampled. The information panel is closed after each iteration, so the next one opens a fresh panel instead of finding one already up. That is why the info panel header is needed.

For edge cases, the window has to be exposed before timing starts, otherwise repaint does nothing useful, so I reuse waitUntilExposed. At the end I close all documents and flush deferred deletes. Without that, the 5,000-slide document would linger into the next benchmark or distort teardown. The new code also needs the functional header for the timing wrapper.

This is a benchmark, not a test, so it pins down no pass or fail threshold. What it must show reliably is three p95 figures per show size, and the ratio between 5000 and 60 is the signal. If any of the three edits grows roughly with slide count, that ratio makes it visible. The separate test on pictures outliving their source files covers correctness of the new storage. This benchmark covers whether it stays fast.